Importing large mbox files spends more time than it should on work done for every body line, and the rest of the import pipeline is being tightened for speed too. The per-line check that un-escapes quoted "From " lines should cost less on ordinary lines. The un-escaping rules must not change.

For every body line, the reader strips a trailing '\r', stops at a "From " line that follows an empty line, and then always calls find_first_not_of('>'). It removes one '>' only if that position is greater than zero, the rest starts with "From ", and either there is exactly one '>' or the format is Mboxrd. Almost no line starts with '>', yet every line pays for the search. I plan to check line.front() == '>' first, which also needs a non-empty line, and run the existing search only inside that branch. Inside it, quotes can no longer be zero, so the quotes > 0 test can go. The npos check has to stay, because a line made only of '>' still gives npos.

The result should be the same for every line. ">From " loses one '>' in both formats. ">>From " loses one '>' only under Mboxrd. Plain lines, empty lines and lines of only '>' are left alone. The size-limit accounting that follows is untouched. A test should feed these cases, including ones ending in "\r\n", through both formats and check the unescaped bodies and the message boundaries.